The table-driven test of vespera-batch's failure messages only passes when the build tree happens to sit somewhere the child process can reach. Some cases change the child before it starts, probably dropping it to an unprivileged identity such as nobody, and such a child may be unable to execute the binary at its build path (for example, a build inside a private home directory). Those cases then fail for a reason unrelated to the message under test. The test should run the real tool reliably wherever the project is built, and still check every expected message and file outcome.

Today `batch` always starts `QStringLiteral(VESPERA_BATCH)`, the tool's path inside the build tree, and it applies the case's `inChild` through `setChildProcessModifier`. The modifier runs after fork and before exec. If it narrows what the child may access, probably by switching to nobody, then the exec itself depends on whether that identity can traverse every directory down to the build path. That depends on the machine, not on vespera-batch's behaviour, so a case can fail before the tool runs at all.

The simplest fix is to let `batch` take the program path as an optional last parameter, defaulting to `VESPERA_BATCH`, so every other caller stays the same. This test copies the binary into its `QTemporaryDir` with `QFile::copy` and runs that copy. The temporary folder is already where the cases read `stars.csv` and write into `locked`, so it has to be reachable by the child anyway. Running the copy puts the tool there too, wherever the build lives. I would rather not relax permissions on the build directory or skip the cases, because that would hide the real messages the table checks. I'm relying on `QFile::copy` keeping the executable bit, and the copy must succeed, so it goes under `QVERIFY`.

One more change follows. After each case the test compares the regular files in the folder and in `locked` against an exact list. The copy now sits in the folder, so "vespera-batch" has to join that list after "stars.csv" in the folder's sorted entries, and before the `locked` entry, which is appended after them. That list check still confirms that no case leaves stray output behind, and the content check still confirms both results.csv files keep "earlier results".